When a server's auto-message file exists but can't be used, the program says "AutoMessages … not found", which is false and hides the real problem. Files with control characters or broken lines are also accepted, so garbage reaches players. Such files should be rejected, and the box should say what was wrong.

Today `load` in this header returns a plain optional: nullopt means missing or unreadable, with no way to tell which. So `recreate` always uses the "File Not Found" title, and writes "not found" unless the file could not be kept aside, even for a file that is standing there. I want the caller to learn why. A small struct carrying a status (Read, Missing, Unreadable, TooLarge) plus the messages beats a second out-parameter or an error string, because the dialog chooses its line and title from it. `load` stays for callers and tests that only want the messages. `decode` also has to reject any message holding a control character, such as a NUL, a tab or an unclosed quote running into a line break, since those files were never written by us.

The dialog code then needs a `problemLine` keyed on status. The too-large case quotes `StoredFile::kMaxBytes` in MiB, and the title reads "Sentrel Error" unless the file is missing. Tests should cover a control character, a message spanning two lines and a file over the cap, checking the exact box text and title. The fuzzer should assert that no decoded message contains an Other_Control character.